Every test file that talks to hosts behind the echo responder carries its own copy of the REQUIRE_ECHO_HOSTS skip macro and includes both the network-namespace and the TUN responder headers. The copies are identical and will drift. I want one shared place for the skip check and the echo-host setup, so each suite just pulls it in. I also want the batch latency data rows to state their QString values explicitly instead of passing bare string literals.

Right now this test file includes NetworkNamespace.h and TunEchoResponder.h and defines REQUIRE_ECHO_HOSTS locally. The macro calls REQUIRE_NAMESPACE() and then QSKIPs with m_responder->error() when m_responder->ok() is false. The same block is copied word for word into the form test and the prober test. I'll move it into one support header that brings in both the namespace and responder pieces, and have each suite include only that. Each test body keeps calling the macro by the same name, so the tests themselves don't change. The macro still refers to m_responder by name, so every class that uses it has to keep a member with that name. I should check that all three classes do, and that the new header is on the test include path.

While I'm in this file, echoShownAsNineTenths_data feeds bare const char* literals into columns declared as QString. Those rows are also split awkwardly across lines. A small local lambda that wraps each value in QString makes the type match the column and puts each row on one line. The form test's data does the same job with QStringLiteral. The values and row names stay as they are.

To check this, the echo-host tests should still skip cleanly where the namespace is unavailable, and with the responder's error text where the responder is unavailable. Every data row should also fetch as a QString with the same expected text as before.